Container info lists the part files, partition size and stub size, but not the update journal kept beside an on-disk container. Backup and copy tools therefore cannot tell which files belong to the container. The info should name that journal file too.

Right now ContainerInfo fills in the names of all parts, the partition size (0 when the container is unsplit) and the stub size, and nothing else. The journal sits next to the container under a name that TSFSJournal::NameFor derives from the container's file name, and Close already uses that name in its warning. A tool that copies or deletes only the listed parts would leave a hot journal behind, or skip it. Deriving the name with NameFor, rather than rebuilding the string by hand, keeps it in step with the journal itself.

In-memory containers never get a journal, so for them I leave the field empty, guarded by parts.InMemory(). I pass parts.FileName(). A new container is built under a temporary name for part 0 until PutInPlace, so I still need to confirm that FileName() returns the final name and not that temporary one. The journal file often does not exist at all when no update is in flight, so the field is the name where it would be, not proof that it exists. I also need to check that TSFSContainerInfo has a Journal member, and add one if not. A test should pin that an on-disk container reports NameFor of its file name and an in-memory one reports an empty name.